Windows still end up in the wrong place or at the wrong size in some cases. On some X11 window managers the frame is known before the window is mapped, and the window manager then moves the window as it maps it, so our placement is lost. A dialog that lays itself out late keeps a position worked out for its old size, so it sits off where it belongs. On Wayland, maximizing a form sometimes snaps it straight back to its own size. Windows should land where we put them, and a maximize on Wayland should hold.

The placer filters events on its window and, once `frameOf` returns a non-null frame, records that frame in the registry. It runs `m_placement` again the first time a frame appears, and again whenever the frame differs from `m_assumed`. The trouble is that a non-null frame is taken as proof that the window is on screen. Some window managers report the frame before they map the window and then, as they map it, put it wherever they like. Our second placement has already run by then and does not run again, so the window stays where the manager put it. I want a frame to count only once the window handle reports `isExposed()`. Before that I treat the frame as null, and I stop feeding the registry with frames that the window manager may not keep.

The second placer problem is size. Placement is worked out for the size the window has at that moment. A box that finishes its layout later grows or shrinks, but nothing places it again. So I keep `m_size`, set it when the placer is built and before every placement, and place again whenever the window's size differs from it. On Wayland the compositor places windows itself, and a window there only changes size as it is maximized and restored, so I leave the resize trigger off there. This means the placer needs `onWayland`, and `Stretched` with it. Both are defined further down the file, so I move them up next to `registry()` so that both parts can use them.

I keep the condition for a frame change as it is: place again on the first real frame, or when it differs from the assumed one. That keeps a window the user has moved where the user put it. A size change now also places it again, which moves a window the user has placed. I accept that for a window whose own size changed. Outside Wayland the form's layout uses `SetFixedSize`, so its size should change only through its own layout, not because the user dragged an edge. A placement run for the resize still records the frame when the frame has also changed, but a run triggered by size alone leaves `m_framed` alone.

On Wayland the form's `resizeEvent` queues a resize back to `minimumSize()` whenever it is not stretched and its size differs. Maximizing delivers the new size and the new window state one after the other. The queued call can run in between, see a large size with no maximized state, and shrink the window while the compositor still considers it maximized. A queued call cannot wait for the state to arrive. So I use a single-shot `QTimer`, `m_ownSize`, with a 250 ms interval. Every resize that is off the minimum restarts it, and entering a stretched state stops it before `keepItsSize()`. The timeout does the same check the queued call did. The form only goes back to its own size once sizes stop coming, and by then a maximize has shown its state. The header needs `<QTimer>` and the member.

The interval is a trade-off. If it is too short, the same race can come back on a slow compositor. If it is too long, a declined drag is visibly held for a moment. Restarting the timer on each event also means that a continuous drag only snaps back after it ends, which is probably better than fighting the pointer.

Tests should pin several things down. A frame reported while the window is not exposed neither updates the registry nor counts as framed. A later exposed frame does trigger placement. On X11, a late layout change triggers placement for the new size, and on Wayland it does not. On Wayland, a resize followed by a maximized state leaves the form maximized. A plain off-minimum resize returns to `minimumSize()` after the timer fires, not before.